Progress output during a model import has three problems. Even a tiny file prints the library's read progress line, although progress is meant only for large models. A model that is one huge mesh shows no writing percentage until the whole mesh is written, so the display looks stuck. And when an import fails with progress enabled, the error line is preceded by an empty line even if no progress line was ever printed. Progress should appear only for large work, advance steadily while writing, and leave error output clean.

Today `importScene` installs a `ReadProgress` handler on the importer whenever `showProgress` is true, and prints a newline after `ReadFile` to end that line. Writing progress is gated on `s.triangles > kProgressTriangles`, but the percentage is only recomputed after each whole `writeMesh` call returns. That call can flush many records, so a scene made of one very large mesh goes from nothing straight to the end. Separately, the `fail` lambda writes a leading "\n" whenever progress was requested and not quiet, whether or not any progress line is actually open. That gives a stray blank line before the error on small models, and after the read a second newline, since the read already ends its own line.

For the read, I can't use the triangle threshold, because the triangle count is known only once the read is done. The file size is known beforehand from `st.st_size`, so I gate the read handler on a size threshold of 16 MiB. A binary model of about a million triangles is roughly 18 MB, so this lines up with `kProgressTriangles`. The trailing newline after `ReadFile` follows the same `readProgress` condition.

For writing, the cleanest place to report is where a record is completed. That is `RecordWriter::flush`, right after `triangles_` is updated. I give the writer a `std::function<void()> onRecord` hook rather than teaching it about the error stream and percentages, which keeps formatting in `importScene`. The callback reads `writer.trianglesWritten()`, which is already current when it runs, and redraws only when the integer percent changes, so output stays bounded at about a hundred updates. Division by `s.triangles` is safe because the hook is installed only when `s.triangles` exceeds the threshold. The lambda captures `writer`, `shown` and `err` by reference, and all of them outlive the writing loop.

The newline in `fail` then goes away. The read case already ends its line. In the writing loop, a failed `writeMesh` prints "\n" only if `shown >= 0`, meaning a percentage is actually on screen. I should check whether any other `fail` path, or the final success output, runs while a progress line could still be open; the success path probably needs a look too. Tests should pin down four things. A small file with progress enabled prints no read progress and no blank line before an error. A large single-mesh scene shows intermediate percentages rather than a lone final value. A mid-write failure puts the error on its own line. And quiet mode stays silent.